Some lines in `FramePlacement::Reachable` run past the project's line-length limit. One is the fallback screen list and the other is the `std::max_element` call that picks the best screen. They should be wrapped so the file matches the formatter's output, which keeps style checks and future diffs clean. Behaviour must stay exactly as it is.

Right now `Reachable` builds `bildschirme` from `screens` in one long line. When the list is empty, it falls back to a single 32768-square rectangle at -16384, -16384. It then picks `best` with `std::max_element` and a lambda that compares `Gezeigt` for each screen. That call also sits on one overlong line. The logic is fine; only the layout breaks the column limit. I am wrapping these the way the formatter does: break after the `=`, then indent the initializer and the lambda body one more level. I could instead pull the fallback rectangle or the comparator into named locals, which would also shorten the lines. But that changes structure for no behavioural gain and could drift from what the formatter produces later.

The header's `QRect` overload of `Reachable` and the `SavedRect` constructor need the same wrapping. So do a few long lines in other files. The new `mode` field in `LockedFile::Seen` is a separate functional change and not part of this reflow. No new test is needed here. The existing tests for `Reachable` should pass unchanged, and a formatter check on the file should report nothing.